When the user presses OK on the configuration dialog with a temporary folder that does not exist and then answers "No" to creating it, the dialog stays open. The folder field is then rewritten into its internal drive form with a trailing backslash. The field should keep showing the folder the way this computer names it, and only the stored value should use the drive form.

Today OK completes the temporary-folder entry in place. It converts the folder to drive form, appends a backslash, and writes that back into TempDirEdit. When the user then declines to create the missing folder, the window stays on the Directories page with the converted text in the field. The user typed a host path and now sees one they do not recognise. The mirror item dialog is moving the same way: its rule tree, source and destination fields and confirmation texts show drives.Host paths, while the stored SourceDirectory and DestinationPath stay in X:\ or UNC form. So I want the configuration dialog to do its conversion on a copy, for checks and storage, and leave the edit untouched.

I could convert back to host form after the check, but that round trip can still change how the field looks. Not writing to the field at all is simpler. Edge cases: ZipTempDir must stay empty when the answer is No, and the folder must not be created. The test should pin the field text to exactly the path the user typed, along with the page index and the dialog staying visible.